A video pane can only show the whole picture fitted to the pane. Users cannot zoom into part of a frame or pan around it to inspect detail. When a paused pane grows, it shows the old, smaller picture stretched up and blurry until playback resumes. There is also no way to see, over the picture, which stream time is on screen.

Wanted: zoom at a point and pan within the picture, with a way back to the whole view. The part shown should be scaled from the decoded frame, so it stays sharp up to the frame's own size, including while paused. Pane information should be drawn over the picture, tied to the time of the frame actually painted.

Today setGeometry sets the widget's geometry and then calls applyCaps. applyCaps asks the capsfilter for BGRx with square pixels at exactly the pane's size whenever the pane is bigger than one pixel each way, so the scaler fills the pane and adds black borders itself. paint takes m_shown's image and fits it into the target with KeepAspectRatio. It fills black around it, scales smoothly only when the sizes differ, dims it when m_dim is set, and stamps m_firstPaintUs. Nothing in this model knows about a region of interest. The only picture source at paint time is whatever the pipeline last scaled.

That is why zoom cannot simply be a painter transform on m_shown: magnifying an image already shrunk to pane size only blurs it. A paused pane that grows has the same problem, because no new sample comes through the scaler to match the new size. The sharp source is the decoded frame, which the native pad probe already keeps track of. So I want painting to work from the visible rectangle of a view, and to fall back to scaling the decoded frame directly whenever the picture on screen is not at the size the view wants. A helper that converts a sample into a QImage at a given size covers that case. The caps asked of the scaler also need to follow the view, not only the pane, so I am rewriting applyCaps. Because painting grows a lot, I am moving it into its own source file next to the view logic. Its result becomes a small struct that reports whether anything was painted and the stream time of that picture. The widget can then draw the info overlay with the right time. For that reason StreamTimeOf leaves the anonymous namespace and becomes a private static member, so the moved paint code can reach it.

The view needs the frame's display shape. Right now the caps probe only stores m_nativeCaps. I am routing it through a new takeNativeCaps that also derives the aspect and the square-pixel size from the caps. These fields are written on the streaming thread and read on the UI thread, so they sit under m_mutex. setGeometry reads m_nativeAspect under the lock before clamping the view with keepInside to the new pane rectangle. Only the view, which lives on the UI thread, is touched outside the lock.

showSample records the aspect in force when each picture goes on screen, as m_shownAspect. A caps change can then be told apart from the picture actually displayed, which matters when the stream changes shape mid-play.

clearFrames has to forget all of this as well. That covers the still image made from the decoded frame, the native aspect and size, and the shown aspect. Otherwise a new source would briefly be laid out with the old shape, or a stale still from the previous file would be painted. Until caps arrive the aspect is 0.0, and keepInside and the view must treat that as unknown rather than dividing by it.

Tests should check several things. Resizing the pane never leaves the view outside the picture. Zoom is capped at the frame's own size. Paint reports no picture after clearFrames, and a stream time of -1 for a sample without a time segment or valid PTS. A paused, enlarged pane paints from the decoded frame at the new size rather than stretching the old picture.